The "does any record have a SortKey set" scan is written out twice, once in the worst-result cache's Learn and once in SortListRecords. Each copy has its own unroll pragma. These two checks must always agree on what counts as the simple radius-query order, so one shared definition is wanted.

Right now XWorstResultCache::Learn ORs the SortKey of every one of the NUM_RESULTS_MAX records into a 64-bit accumulator. It then falls to the General state if that accumulator is nonzero or a Time is NaN. SortListRecords does the same OR over its first Num records before taking its simple path. Both loops are branchless and carry "#pragma GCC unroll 4". If one copy is changed and the other is not, the cache and the sort could disagree about which lists are the plain radius case.

I'll put a force-inlined helper next to ResultRecordOffset and CompareResults. It takes the results pointer and a count and returns whether any SortKey is nonzero. The branchless form and the unroll pragma move into it. Returning a bool rather than the raw mask keeps both callers simple, and each caller passes its own count: Learn the full maximum, the sort its Num. Because it is force-inlined, the generated code should probably stay the same, but that needs checking. Tests should pin two things: a list with a single nonzero SortKey in any slot takes the general path in both places, and an all-zero list without NaN still takes the simple path.